The fake /dev node that answers SG_IO ioctls on a simulated board is built privately inside the Linux drives test. It records each request header, steers data by direction, handles short-data faults and offline boards, and can refuse every request with an errno. Any other test that wants a board behind a SCSI generic node would have to copy that code, and the copies would drift apart. The fake disk should be usable from any test, and it should behave exactly as it does now, so the existing drive tests keep passing unchanged.

Today this test file defines three things in its anonymous scope. SeenHeader is the snapshot of the header fields the backend filled in. FakeDisk holds a SimBoard, a mutex, a refuse_errno switch and the list of seen headers, and its Answer method does the real work. HandleIoctl is the umockdev "handle-ioctl" callback: it rejects anything other than SG_IO with ENOTTY, fails with refuse_errno when that is set, and otherwise calls Answer. Answer resolves the header, the command block and the data buffer. It only serves interface 'S' with a 16-byte command block. It takes the direction from dxfer_direction, falling back to the top bit of the sub-command, and runs the block through SimBoard::Execute. An offline board maps to ENODEV. A short-data fault puts back the caller's original bytes past the cut, and status, driver_status and resid are filled in.

None of this depends on the drive-access code under test. It is a device-side fixture, and it is reasonably subtle: the short-answer restore, the resid arithmetic and the locking against umockdev's thread. Another test that talks SG_IO to a simulated board would probably need the same behaviour. So I want it in the shared fixtures directory next to MockTestbed, in the same testing namespace, rather than duplicated. I considered leaving it here and exposing only a helper to attach it to a testbed. That would still tie the type to this file, and this file's own tests reach into disk_.board, disk_.mutex and disk_.seen directly. So the struct itself has to be public.

The move should be mechanical. The struct becomes testing::MockSgDisk, the header record testing::SeenSgHeader and the callback testing::HandleMockSgIoctl. The names carry the SG context once they leave this file, where "FakeDisk" was clear enough. The members stay public with the same names (board, mutex, refuse_errno, seen) so the fixture setup and the assertions read the same. The callback must keep its exact GCallback-compatible signature, taking the handler, the client and a user_data pointer that is cast back to the disk, because it is still wired with g_signal_connect.

The edge cases must come over byte for byte. The mutex guards refuse_errno and seen, but not the board call. A missing cdb falls through to EINVAL. A null data buffer means a zero length. The before-buffer is captured only for an in-direction transfer, and the short-data clamp uses std::min with the fault value. The resolved ioctl data is unreferenced on every path once the header has resolved, while the early EFAULT return for an unresolvable header has nothing resolved to unreference. Changing any of these while moving them would silently change what the drive tests assert.

Several other things follow from this. The new header and source need the umockdev, scsi/sg.h, SimBoard and command-block includes that this file used for the fake. I should check whether this test still needs them itself, since the generic-node test builds a second MockSgDisk and still uses SimBoardConfig. The fixture source has to be added to whatever test-support library the build defines, and this test target must link it. I also need to check that kCommandBlockSize and kDirectionIn/kDirectionOut resolve from the fixture's own includes, not from something this file happened to pull in.

For testing, the existing suite is the check. DataPhasesArriveIntactInBothDirections still walks disk_.seen and expects interface 'S' and a 16-byte command length. The generic-node test attaches a separate disk to /dev/sg2 and expects commands to go there and never to the disk node. Both should pass without any change in expectations. If a later test reuses the fixture, it would be worth one small case that pins down the short-data restore and the ENODEV mapping directly.